The software page only lists programs from the Kestrune catalogue, one at a time, and sends the user to their install paths. There is no way to work from what is actually installed on this machine. Users want a last entry, "本机已安装程序", in the type drop-down. It should list the machine's installed programs and narrow them with the same search box. The user should be able to tick any number of them and, after confirming, run each program's own uninstaller, optionally quietly, then look for what each one leaves behind. Switching back to a catalogue type must restore the catalogue as it was.

Right now the page has a single mode. The type, sub-type and OS combos feed the engine through SelectedTypeCode, SelectedSubType and SelectedOs. The list shows catalogue rows, and the side panel carries the welcome text, picture and help. RBN_QX_SelSoftware_NextClick takes the one ticked or selected row to ListInstallPaths. The filter tables kTypes, kSubTypes and kSystems, with ShownTexts and ValueOf, sit privately in this file's anonymous namespace. To add an installed-programs view as a further type, other code needs the type values, including the value that marks the installed view. So I am moving the tables into a shared software_filters header, and probably other pages will read them there too.

I am not adding a separate page or tab. The type combo already decides what the list means, and users expect the search box to keep working. So the installed view replaces parts of the page in place. ShowInstalledControls hides the sub-type and OS combos, the two "+" labels, the catalogue list, the side frame and its contents. It shows an installed list spanning 8,32 by 787 wide, which covers both the catalogue list and the side panel. It also shows a "静默卸载" checkbox where the sub-type combo sat. The type combo widens so the longer entry fits, and the controls to its right shift along. The side frame needs keeping in a member because it has no control id. The page starts in catalogue mode by calling ShowInstalledControls(false) at the end of Create.

Several paths must respect the mode. ListCatalogue runs when a database loads. If it copied the installed type into engine.SoftwareType, a later return to the catalogue would fail, so it skips that assignment while the installed view shows. It then calls RefreshInstalled, because a new database may know other programs. RefreshAfterCleanup also refreshes, so removed programs drop out. In RCB_QX_SelSoftwareTypeChange, choosing the installed type starts a read and returns. Coming back to the type the engine already holds used to return early. It now calls ShowRows, because the search text may have changed while the installed list was filtered. The search handler sends the text to whichever list is visible. StopReadingMarks must now also wait for the installed read, since that read uses the working folder as well.

NextClick still refuses while form_.Busy(). After that it branches to an installed handler, which collects the chosen programs by id and skips any id the list can no longer resolve. If nothing remains, it says "您没有选择需要卸载的软件." Otherwise it asks one yes/no question that gives the count, notes quiet mode if checked, and lists the names. Only after a yes does it hand the programs and the quiet flag to the batch page. I am keeping the confirmation because the run launches other vendors' uninstallers one after another.

In OnNotify, notifications from the installed list are handled before the catalogue check. Enter triggers Next, F5 rereads, and everything else, including cell text requests and sorting, goes to the list's own handler with the current search. A WM_KESTRUNE_INSTALLED message from the form has to route to OnInstalledProgramsRead. New ids for the list, the checkbox and the batch and leftover pages also have to be added.

Tests should pin down a few things. Choosing the last type hides every catalogue-only control and the side frame, and shows the list and checkbox, and switching back reverses that. ListCatalogue in installed mode leaves engine.SoftwareType unchanged. Returning to the same catalogue type reapplies the current search. Next with nothing chosen shows the message and starts nothing, and declining the question starts nothing. F5 and Enter in the installed list reach RefreshInstalled and Next.